One test in the tool-commands test file, OnlyAOneSegmentPolylinePassesTheBridgePathTest, sits outside the namespace that holds the rest of the file's tests. All of the file's tests, fixture and helpers should live in one clearly named namespace, so that names stay contained and do not collide with other test files.

Right now the file opens an anonymous namespace around the ToolCommandsTest fixture and most of its tests, but it closes that namespace before the last test, OnlyAOneSegmentPolylinePassesTheBridgePathTest. That test uses ToolCommandsTest, IsBridgePath and API calls from global scope. It probably still compiles, because names from an unnamed namespace are visible in the enclosing scope. But the test body and its gtest-generated class land in the global namespace, unlike every other test in the file, and that is easy to miss when someone adds more tests at the bottom.

I'll move the closing brace to the end of the file so the last test is inside too. I'll also give the namespace a real name, tool_commands_test, instead of leaving it anonymous. A named namespace keeps the symbols qualified and readable in failure output. It also avoids a clash if another test file declares a fixture with the same name. No test logic changes. The check is just that the file builds and that every test, including the bridge-path one, still runs and passes.